When an operator types a bare name such as "mylog" into the log location box, the workbook is saved under exactly that text. It lands relative to whatever the working directory happens to be, and it has no ".xlsx" extension, so the file is hard to find and Excel won't open it directly. A typed name without a folder should be saved in the log folder, the same place the dated names go, and it should get ".xlsx" when it has no extension of its own. Full paths and names that already carry an extension should stay as typed.

Today every save point reads `excel_address->text()` raw. That covers the workbook kept in `unsaved_logs` when `open_excel_log` replaces it, the queued save in `retire_log_workbook`, the shutdown save, and the save of a full sheet in `log_to_excel`. `log_file_name` also compares new dated names against that raw text. So "mylog" is handed to the saver as a relative path with no extension, while the dated names from `freeLogFileName` are built as `bareLogFolder()` plus a name ending in ".xlsx". The two kinds of name disagree about where a log belongs.

I want the rule to live in one pure function in the log tables code, `logSavePath(location, folder)`, so it can be tested without a window. Text that is empty or contains a separator, checked after `QDir::fromNativeSeparators` so backslashes count too on Windows, is returned unchanged. Any other text is a name in the folder. With no dot it gets ".xlsx". With a trailing dot that dot is replaced by ".xlsx". Otherwise it keeps its own extension, so "day.one" and ".hidden" stay as they are. On the form side, a small `log_location()` wraps that function with `bareLogFolder()`, and every former read of the box text goes through it. I'd rather do this than rewrite the box text itself, because the operator's entry should stay as typed and the path is resolved only at the moment of the save, which matches the header comment about saving.

The change in `log_file_name` matters too. The collision check must compare against the resolved path. Otherwise a typed dated name such as "10.17.2022_14.05.09.xlsx" would never match the dated candidate in the folder, and the guard against reusing the current name would miss in the other direction. A typed folder-relative path like "sub/mylog" is still left alone, and so is the bare folder. I keep those unchanged rather than guess at what was meant. The file's top comment should describe the new rule.

Tests should pin the table of cases. A bare name and a trailing dot both become folder/name.xlsx. Its own extension is kept, including a leading-dot name. Full paths stay as they are, even with dots in the directory, and an empty text stays empty. It is also worth checking that a save from the window really lands at the resolved path.